Closing the main window while a capture is recording ends the recording with no warning, so one stray click can cut a session short. The user should first be asked, in a dialog that names the file being recorded, whether to stop the capture and close, with "No" as the default and the window staying open if they decline. The status bar should also show that a capture is recording, not just "connected" or "disconnected". When the packet list finishes rebuilding, the status bar should return to that normal text instead of keeping stale progress text.

Today `closeEvent` handles two cases. If a load is still running, it defers the close. Otherwise it calls `SaveModified`. It never looks at `capture`, so a live recording simply ends when the window goes away. The idle status shown by `IdleStatusStep` is only `kConnectedText` or `kDisconnectedText`, so nothing tells the user a capture is running. I'll compute the idle text in one `IdleStatusText` helper. When `capture` exists and `capture->thread.capturing` is set, it returns `capture->CapturingStatusText()`. Otherwise it falls back to the connected/disconnected text. `capture` may be null, so I check it before reading the atomic flag.

The packet list reports progress through `statusText` while it builds. Nothing restores the normal text when the build ends, so the last progress message sticks. I'll connect the list's `buildFinished` signal to set `IdleStatusText()`. That way the status returns to either the capturing text or the connection text, whichever is current. `SetOriginFromGraph` has the same kind of problem. It moves the store's origin, shifts `graphView`, calls `ResetRows`/`AppendNewRows` and marks the document modified, all on its own. That duplicates what the list should own, and the status would never get its finish notification. I'll have the frame call `logView->SetTimeOrigin(t, relative)` and keep only `RedrawViews`. The list then has to do the store shift, the graph shift, the rebuild and the modified mark itself, and I need to check that it really does.

For closing, I'll put the capture question after the pending-load check and before `SaveModified`. If the user declines, they are never asked about saving, and the close is ignored. The question quotes `capture->writer.CurrentPath()`, converted with `QDir::toNativeSeparators`, which is why the header is needed. It defaults to No. A modal `QMessageBox` would block automated tests, so I'll route the question through an optional `askCloseDuringCapture` callback and use the message box only when no callback is set. Whether the user stops the capture or keeps it running, the record file still has to be finished properly.

Tests should pin down several things. With a recording active and the callback returning false, the close is ignored, the window stays open and capture keeps running. With the callback returning true, the flow continues into the save prompt. With no capture active, the callback is never called. The idle status shows the capturing text while recording, and after the list finishes a rebuild the status bar shows the idle text again.